The peak/average meter redraws its unchanging parts on every animation frame. These are the background, the title, the track names and the dB mark labels, and all that text rendering is wasted work while the bars move. The static parts should be drawn once and reused until something that affects them changes, with no visible difference in output.

Today IVPeakAvgMeterControl::Draw does everything in one pass. It fills the rounded background, draws the label, lays out each track name, and formats and places the mark labels (on a vertical meter, skipping any that would overlap the previous one), then paints the moving segments. The span helper is a lambda that captures `vertical` inside Draw, so the static text cannot be split out. I'll move span into a const member that uses mDirection directly and put the background, label, names and mark labels into a const drawStatic. An ICachedLayer member then records drawStatic and replays it. The texts never sit under the tracks or mark lines, so painting the layer first keeps the stacking order the same.

The layer has to go stale whenever its inputs change. Its key therefore covers the bg colour, the label colour and size, the blend weight and method, and a hash of mLabelStr. The layer already tracks scale and rect itself. Off whole pixels, the cached rounded corners would look different, so in that case I draw directly. A test should check that the cached output matches the direct output, and that changing the label or the colour refreshes it.